Some expressions in the radio run code are wrapped by hand and do not match what the project's formatter produces. The same drift shows up across the calibration file code and its tests. The sources should be brought to one consistent layout, so that running the formatter leaves them unchanged and later reviews show only real changes.

In this file two statements break from the formatter's layout. One is the conditional in RadioRun::run that co_awaits either programFromWorkingData or readToItemFile. The other is the `known` test in calibrationFitsTheRadio, which checks that the serial number is neither empty nor "Unknown". Both were wrapped by hand. The fix is to re-wrap them the way the formatter does within the column limit: keep `operation == Program` on the assignment line with the ternary branches aligned under it, and move the whole `known` condition onto one continuation line. I won't restructure any logic, for example by splitting the ternary into an if, because that would mix a behaviour change into a layout change.

Nothing else in the logic changes. The operands, the order of the checks and the message calls all stay the same. The same re-wrapping goes into the calibration file loader and the data and file tests, so the whole tree formats cleanly in one pass. No new test is needed. The existing tests only have to keep passing, which shows that behaviour is unchanged.